Dragging a corner of a thin rule line with the aspect kept makes it jump wildly. Because the line is only a hairline tall, a one-unit vertical nudge counts as a huge relative scale. A line whose side is below the minimum object size should resize freely, including when snapping.

Today `ResizedByHandle` only skips aspect keeping when a side is exactly zero (`start.width <= 0.0f || start.height <= 0.0f`). `SnapResize` does the same with `> 0.0f`. Any line that is a hair thick still takes the scaled path. A corner then follows the larger of its two relative moves, so a tiny vertical move on a line 2 units tall can swamp the horizontal drag, and on thinner lines the scale gets enormous. The cut-off that actually matters is `minSide`. A side already below it has no meaningful aspect, and the existing cases already treat such a side as one that just stays. I change both checks to compare against `minSide` rather than adding a separate epsilon. That keeps one definition of "rule line" in both functions, and I reword the header comment to match.

The test should pin the new behaviour where it differs from the old. A height-2 line dragged by its top-right handle by (50, -1) with the aspect kept now moves each edge freely to {100, 99, 250, 3}. The zero-height right-edge case passed under both the old and the new check, so it adds nothing and gets replaced.